The step comments in StartVideo and VideoFrame are bare numbers ("// 3.", "// 4.", "// 5.") or carry numeric prefixes like "1.-2.". They point at a numbered list that the code does not have, so a reader learns nothing from them. Each step should instead say in plain words what it does and why. The same cleanup is going through other files, such as the particle spawner.

At present StartVideo marks its early exits and its setup with ordinal comments. The first one explains why videoState is reset, but the third, fourth and fifth are nothing but numbers. VideoFrame opens with a lone "// 1." and later has "// 2." in front of a real explanation. I am replacing each bare number with a short description of what the block does. The videosOn check stops here because videos are off in the settings. The keepMusic branch pauses the music and mutes the effect slots while the video plays. The CloseVideo call closes any video already open so the new one can start. Where a number sits in front of text that already explains the step, I only strip the prefix.

Renumbering would not help, because the numbers only make sense next to an outside list, and any new step would break them. I drop the lone "// 1." in VideoFrame altogether, since the existing comment inside the !decoder branch already covers that path. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.